The user-maintenance dialog (TFuser) keeps its own copies of pointers to the grid and the four buttons, even though the generated form object it owns already holds them. Each widget can therefore be reached by two names, and the copies are one more thing to keep in step with the form file whenever a widget is renamed or removed. The wanted outcome is a single path to every widget, through the form object. The grid, the Tab handling, the add, delete, OK and cancel buttons, and the focus and current-row behaviour must all work as they do now.

In its constructor, after `setupUi`, the window flags and the fixed size, the dialog copies `ui_->cguser`, `ui_->btnok`, `ui_->btnno`, `ui_->btnadd` and `ui_->btndel` into members of the same names. From then on only those copies are used. The grid's model, delegate, edit triggers, header settings, column widths and inactive-highlight palette are set through `cguser`. So are the `currentChanged` link to `Fdata->qy_user`, the event filter and the four button connections. `FormCreate`, `eventFilter`, `btnaddClick`, `btndelClick` and the `refuse` lambda in `numbersUsable` use the copies as well.

These members add nothing. `ui_` is a `unique_ptr` member that lives as long as the dialog, and the widgets it points to are children of the dialog. The copies are only a second name for the same objects. They are also assigned by hand, which means a slip can leave one of them unset. The same cleanup is being done in `TFitemmana` and `TFstop`, so doing it here keeps these dialogs consistent.

I will drop the five assignments and write `ui_->...` everywhere the copies are used. I considered keeping the members and making them const references set in the initializer list. That still needs a declaration for every widget and keeps the two names. Looking widgets up by object name at run time would lose the compile-time check that the generated header gives. Going straight through `ui_` is the smallest change, and it is what the other dialogs now do.

The member declarations probably live in the class header. They need to go, otherwise stale pointers are left behind that nothing assigns. Before removing them I have to check that no other code reads `TFuser::cguser` or the button members from outside. `Fdata->LocalizeForm(this)` is the most likely candidate, and I expect it walks child widgets by object name rather than through members, but that needs a look. The delegate reaches the dialog only through the `leaveGrid` lambda and its parent pointer, so it should be unaffected.

The one place where the switch could behave differently is `eventFilter`. The old test `watched == cguser` compared a stored pointer and never touched `ui_`. The new test dereferences `ui_` on every event sent to the filtered widget. While the dialog is alive `ui_` is valid. Once `TFuser`'s destructor has finished, virtual dispatch no longer reaches `TFuser::eventFilter`. So events sent while the base classes delete the children do not run this code. The order of construction also matters: `installEventFilter` is called after `setupUi`, so no event can arrive before `ui_->cguser` exists. Setting the grid's current index in `FormCreate` and in the add/delete handlers happens after `setupUi` as well.

Nothing else about behaviour should move. The sequence of calls stays as it is: the grid settings, the signal connections, the `Fdata->qy_user` logic, the `MsgBox` codes and the `FormCreate` call at the end of the constructor.

A test should pin down:
- each of the four buttons is connected once and does its job (add, delete, OK, and cancel, which rejects the dialog);
- Tab and Shift+Tab on the grid with no editor open go through `leaveGrid`;
- after add, the grid has focus and its current index follows the query's `recNo`;
- a rejected number in `numbersUsable` moves focus and the current cell to the offending row.

Building the dialog with an open, non-empty `qy_user` also checks that `FormCreate` selects the query's current row.